Imported spreadsheets often hold amounts as formula cells. For large sums of a billion lei or more, the cached result can be a few millionths off a half. Intrastat keeps the fiscal and statistical values, net mass, currency value and rate rounded once, halves to even. The tests cannot yet write such formula cells into a workbook, so this import path goes unchecked. The test workbook writer needs to produce formula cells with a chosen stored result.

The test helper scrieXlsx writes each cell by its variant's type. QString goes through worksheet_write_string and QDate through worksheet_write_datetime. Other values are written as numbers or left empty when invalid. There is no way to put a formula into the sheet, so a test cannot reproduce what a real workbook gives the importer: a formula text and its cached result. I want a small value type holding the formula text and the result, carried in a QVariant. For that it needs Q_DECLARE_METATYPE. The macro has to sit at global scope, so I close the preluare_test namespace around it and reopen it. In the write loop I check qMetaTypeId<Formula>() next to the string and date branches and call worksheet_write_formula_num with the text and the result.

The formula text itself hardly matters. "=1+1" is enough, because the importer reads the cached value. The header comment must mention formulas. The new data-driven test uses this to pin down one rounding to the nearer unit, or to the 4th decimal for currency value and rate. It covers values just short of a half, just past one, and exactly on one, where the half goes to even.